Headers across the project are included by bare file name, like "hex_to_bin.h" or "output_log.h", so nothing shows which module a header belongs to. Names can collide, and the build depends on a long list of include directories. Every include should name its header by a path from the project root, such as vornic/image or vornic/log, so its origin is clear.

The HEX-to-BIN converter pulls in its own header and its neighbours as bare names: hex_to_bin.h, elf_image.h, firmware_image.h and intel_hex.h, and also language.h and output_log.h. These resolve only because each module's directory sits on the include path. I'm switching to root-relative paths. The image headers become vornic/image/..., and the log headers become vornic/log/.... The probe code already uses paths like vornic/probe/outcome.h, so this matches an existing convention instead of adding one. It is a path-only edit. No code behaviour changes, and the system headers stay as they are.

The same rename has to go through every file that includes these headers. That covers the image tests and fuzzers, which now find their helper at tests/vornic/image/test_util.h. It also covers the probe, UI and log sources, and the platform headers under platform/controls and platform/probelib. The build's include directories probably need to shrink to the project root, which I still need to check. The test is simply that everything, tests included, still compiles and passes. If a stale per-module include directory is left behind, it would hide any include that was missed.